When a conversion run is interrupted by SIGINT, SIGTERM or SIGHUP, it can still print its end-of-run summary. That tells the user a count of converted files that is not true. An interrupted run should claim nothing done and exit with the signal's conventional status, 128 plus the signal number.

Today writeSummary always builds its remarks from the RunSummary and writes the closing line. If a termination signal arrives partway through, the run unwinds and still reaches writeSummary. The out text may then contain "Done." or "Converted …", even though later files were never attempted. Shutting down a real office takes time, and the run keeps going during that time, so the summary has every chance to be written. I want writeSummary to bail out early whenever program::terminating() reports that a signal has started shutdown. I put the check at the top of the function rather than in each caller, so every path that reports a summary stays silent. This needs the common/programexit.h include.

The exit status is handled elsewhere. main passes the command's result through program::leave, which should turn it into 128 plus the signal. The test forks a child and raises SIGINT, SIGHUP or SIGTERM at the first, second or last file load. An exit hook in the child sleeps to mimic slow office shutdown. The test then checks the exit code and that neither "Done." nor "Converted " appears in the output.